When I name a new contest file in the file-naming window, I can give it a name that a report or a copy would later write over. That covers names ending in .CBR, .ADI or .BAK, and names that clash with another program's open log through the "_Mem" quit copy or the "_NN.sav" backups. The log's contacts could be lost. The window should refuse such a name, say which file is at fault, create nothing, and stay open.

Today `confirm` takes the trimmed name and adds ".QRP" when there is no dot. It stores the folder and name in the station and creates the file if it doesn't exist. It never asks whether a report (Cabrillo .CBR, ADIF .ADI), the deletion copy (.BAK), or the copies kept beside a file in use (path + "_Mem", "_NN.sav") would land on that path. So I'll compute the final path first and check it before touching `m_station`. That way a refusal leaves the station and the disk unchanged. The extension test has to work without a form, because the main window's open should refuse .CBR too, so it becomes a static function.

The extension compare is case-insensitive and looks only at the last dot, so "T.CBR.QRP" passes. For the in-use checks I reuse `m_contestFile.checkNotInUse`. I rethrow its `IoError` as it is and reword its `AppError` to name the clashing file. One check covers path + "_Mem" being open elsewhere. The other covers a path that is itself "X_Mem" or "X_dd.sav" while X is open elsewhere, matched with a case-insensitive regex. Tests should hold other files with FileLock and confirm the check clears once the lock is released.